The doc comment that describes the picture table (role to index entry, embedded bytes and picture, built on first use) is in the wrong place. It sits right above the accessor for background decodes, so readers take it for that function's comment. It should sit on the PictureTable class it describes.

Right now two doc comments stand back to back. The long one about the role table, its shared pictures, the decoding that waits until a picture is drawn, and its tie to the framework's shut-down comes first. Under it is the short "decodes started on threads of their own; message thread only" note, and then backgroundDecodes(). PictureTable itself has no comment at all. Documentation tools and readers attach a comment to the declaration that follows it, so the table's description is effectively lost and sits next to an unrelated function. This probably happened when backgroundDecodes() was inserted above the class.

The fix is to move the block, word for word, so it sits directly above PictureTable, after backgroundDecodes(). Its wording still matches the header's newer description: one picture per role shared by every lookup, pixels decoded on first draw or read. So the text needs no changes. Nothing about behaviour changes and no test is needed. A build is enough to confirm it.